The per-bar call, where a host passes count equal to period to get only its newest bar, gets its own small-call route inside the library. The Windows host test under Wine does not yet check that route. It should show, for every instruction-set path, that per-bar results match the same slots of a full-series call bit for bit. Otherwise a divergence in the DLL goes unnoticed.

Today the win_host program loads the DLL, checks known answers, checks AVX2 narrowing when the CPU has it, and then moves on to the precision checks. It never compares a one-result call with the matching slot of a whole-series call. Now small calls branch away from the block code into their own route, so a per-bar result could differ from the full series and nothing here would catch it. The gtest suite gets a per-bar comparison too, and it uses a shared checker from per_bar.h. I reuse swt::check_per_bar here with swma_sin as the sine rather than writing a second comparison.

I loop over the scalar, SSE2 and AVX2 paths and skip AVX2 when swma_cpu_isa() reports otherwise, as the narrowing check does. I compare both ways round: the export against the forced path, then the forced path against the export. The boolean argument is true except when the export is compared against the scalar path. Each path prints "ok" or "FAILED", judged by whether the failure count grew.